Every frame the link sends is preceded by a purge of both line directions, even when the previous exchange finished cleanly and nothing stray can be waiting. That adds needless delay between a reply and the next frame, which slows long transfers. The line should be purged only when it may really hold bytes that don't belong to the next reply.

Today `LinkProtocol::transmit` sets `step.purge = true` unconditionally, so every frame costs a purge. Most exchanges end cleanly: exactly `readLen_` bytes arrive and the verdict is a good reply. In that case the buffers are already empty, so the purge is wasted work. I want to keep the purge's protection without paying for it every time. Dropping it entirely would let leftovers from a failed exchange corrupt the next reply, so instead I track a `clean_` flag. It starts false, so the first frame on a port still purges. It becomes true once a purge is issued and goes false on any sign of stray bytes: a time-out in `expired`, `reject`, a bad checksum or unrecognised reply, bytes beyond the expected length, non-empty bytes arriving while nothing is awaited, or `cancel` when the port closes. An empty read while idle must not dirty the line.

The `Step::purge` comment should list these cases. Tests should check that a clean exchange is followed by no purge and that each dirty case is followed by one. The simulated radio's per-answer timestamps (`answerTimes`) let a test measure the gap from the last answer byte to the next frame. Alongside, I'm making `SerialLink` write a frame directly when its output buffer is empty.